On a wide detail panel the Filters screen spreads its rows from edge to edge. The "Filters Enabled" label sits at one side and its switch at the far other side, so the two are hard to read as a pair. The rows should read as a compact form, centred, with sensible margins on narrow panels too.

FiltersView puts its rows into ui->contentLayout, and today nothing limits their width. Each row therefore takes the full panel width. In the switch cell the label is added to the cell's layout with no stretch, so the free space goes wherever the layout puts it, not to the label. I want the rows held to a form width of about 720 pixels and centred. The simplest place for that is resizeEvent, which already positions m_list. There I can set the side margins of contentLayout to the larger of a minimum margin and half of the width left over beyond the form width. A fixed top margin of kFormMargin / 2 + 4 goes in the same call, and the bottom margin is zero. Using qMax keeps a 40-pixel gutter when the panel is narrower than the form, and the margin never goes negative.

I could instead wrap the rows in a container with a maximum width, as the series facts box does. But contentLayout comes from the ui file, and adjusting margins avoids restructuring it. I also add the label with a stretch factor of 1, through a cast to QHBoxLayout, so the label takes the spare width and the checkbox sits at the row's end. That cast assumes makeCell gives the cell a horizontal layout, which I still need to check. A test should pin down a wide and a narrow width: the rows are centred at the form width, and the margin floor holds when narrow.